The GUI test file does not follow the project's formatting rules. One include is out of alphabetical order: the splash window header comes before the main frame header. Several assertions in the splash-and-about test are longer than the column limit. Running the formatter over the file produces changes, so a format check or pre-commit hook flags it, and each reformat adds noise to the history. The file should be formatted the way the formatter wants, with no change to what the tests check.

In the test file's include block, "app/CSplashWnd.h" comes before "app/CMainFrame.h". A case-sensitive sort puts the "M" header ahead of the "S" one, and the new application source already lists them in that order. In the LinesFollowTheBrand test, the loop over the two brands has three assertions that run past the limit. They are the VersionLine comparison with its ternary of two QStringLiteral values, the NoticeLine endsWith check, and the comparison of the title label's text. The formatter rewraps all three.

The fix is to let the formatter decide. I swap the two includes, and I break the long assertions after the macro's opening parenthesis or after the first argument, with a continuation indent. I could hand-pick other break points, for example after the question mark of the ternary. But they would just be undone on the next format run, so the formatter's layout is the only one that stays put. The strings themselves must stay exactly as they are, including the five leading spaces in the notice text and "Gerätetyp: 736.01.xx " with its trailing space. Any slip there would change what is asserted. The swap is safe only if neither header relies on the other being included first, and each header should pull in what it needs itself.

No new test is needed. The existing test should still pass for both brands. The only checks are that it compiles and that running the formatter on the file afterwards makes no further changes.